Running the VFS worker pools under the thread sanitizer floods the output with race reports. Nearly every access to a worker queue is flagged, and so is each worker's last access before the pool deletes it at stop. These look like false alarms, but they hide any real race. The pools should run clean under the sanitizer, and stopping must still wait for every worker to finish the file it holds.

Today each WorkerInfo uses a QMutex and a QWaitCondition. Workers wait on queueWC, and producers push to the front of the deque and call wakeOne. On stop, stopWorkerThreads quits and waits on each QThread and then deletes the threads and workers. The sanitizer cannot see QWaitCondition release and retake the mutex inside Qt, so every queue access afterwards looks unsynchronised. It also cannot see QThread::wait, so a worker's final touches of itself and of the back end look like they race with the deletion. I plan to switch to std::mutex and std::condition_variable, which the sanitizer does see. I will not try to annotate around Qt, because that is fragile.

For the shutdown ordering I am adding a running count with a second condition variable, endedWC. startWorkerThreads increments running before it starts each thread. If isRunning is false right after start, it logs and decrements, because otherwise the stop would wait forever. Once out of its loop, the worker decrements running and notifies while still holding the lock, because the stop may destroy the condition variable once the count reaches zero. stopWorkerThreads waits for zero before it calls quit and wait. The worker loop becomes a predicate wait that breaks on stop and drops paths still in the queue. Any other code that locks with QMutexLocker, such as the gated test VFS, has to move to scoped_lock. A test should start and stop the pools, with items queued and with none, and run clean under the sanitizer.